The player calls libmpv directly from the video view and the core wrapper, so libmpv must be present when the application links and starts. On a machine where libmpv is missing or cannot be loaded, the whole application fails instead of just the player. The player should find the library at run time instead. If it is not available, the rest of the application should keep working, and the player screen should show a readable error saying why playback cannot start. Today that case gives no feedback.

The video view includes mpv's client and render headers and calls the mpv functions by name. It calls them to create the render context with OpenGL init parameters, to set and clear the update callback, to free the context, to poll for updates, to query the next frame's timing, to render or skip a frame, and to report swaps. The core wrapper does the same for creating the core, setting options and converting properties. Every one of these symbols is resolved at link time, so libmpv is a hard dependency of the binary. To make it optional, no translation unit outside one place may call mpv directly. Everything has to go through a runtime-loaded engine object.

So the view keeps an engine::PlayerEngine pointer next to its render context and gets it from engine::load() in createRenderContext. By then a core is attached, and that core could only have been made after the engine loaded. So load() returns the already-loaded instance and does not block the GUI thread. If it somehow returns null, the view returns early and leaves m_render null, and every later path already treats that as "no picture". onMpvUpdate and onFrameSwapped check m_render before touching m_engine. releaseRenderContext calls into m_engine, so I still need to confirm it returns early when m_render is null. Otherwise a view whose context never came up would dereference a null engine.

I could have the engine expose raw pass-throughs for mpv_render_context_render with mpv_render_param arrays. But then the view would still need mpv's struct and enum definitions, and the headers would stay. Instead the engine offers narrower calls. createRenderContext takes the procAddress resolver. takeUpdate answers only whether a new frame is ready. render takes a small options struct with framebuffer, width, height, skip and flipY. nextFrameDueUs returns an optional target time. That last call folds in the present/redraw/target_time>0 checks the view does inline today, so the view only computes the wait against timeUs. Non-blocking rendering was always requested explicitly here. I have to make sure the engine's render keeps block-for-target-time off, because painting must never stall on mpv's timing. errorText replaces mpv_error_string in the log message.

The core wrapper changes the same way. createCore runs on the worker, loads the engine there (so the possibly slow dlopen is off the UI thread), and reports a reason string when loading or mpv_create fails. MpvPlayer keeps that reason in startError() and gains isReleased(). This lets MediaPlayerHelper::init tell "released meanwhile" apart from "could not start". In the second case it calls onStartFailed, which logs, sets errorDescription (falling back to a generic text when the message is empty) and dispatches "error" so the screen shows its error view. The headers only forward-declare engine::PlayerEngine, keeping mpv types out of the UI.

There are edge cases to keep. The update callback still runs on an mpv thread and only posts to the UI thread. The skip path still reports the swap immediately and counts it. paintGL still owes a swap only for a real new frame. The render size still uses the device pixel ratio.

Tests should pin down three things. When the engine cannot be loaded, start() resolves false with a non-empty startError, and the helper emits "error" with that description rather than silently returning null. A release during start does not produce the error. With the engine present, the view's frame, skip and swap counters behave exactly as before.